Text conversions (SCR, PRG, MEM) read the file's bytes exactly as they are. A UTF-8 source, with or without a byte-order mark, goes into the resource unconverted instead of as Shift JIS. Converters also pick a resource name silently when they shorten or replace the file name. Users need text inputs read in the right encoding, and need a note in the results whenever either of these happens.

BuildScrPayload reads the whole file with ReadWholeFile and then branches. A non-.txt file goes to ScrPayloadFromRaw, and a .txt file goes to ScrPayloadFromText using the same raw bytes, so the text path never looks at the encoding. The PRG and MEM builders share this pattern. I will route all text reads through one shared ReadTextInput(job, ctx, file) in the text encoding header. It reports its own failures and notes through ctx, for example "read as UTF-8 and converted to Shift JIS". For SCR this means the order changes. The raw path keeps ReadWholeFile, because binary screen data must not be decoded, and only the .txt path calls ReadTextInput. When ReadTextInput fails I return empty without calling ctx.Fail again, since it has already reported.

For naming, ConvertScrText switches from ResourceNameOr to NoteResourceName. That function notes the name whenever it differs from the file name in capitals, which covers truncation, disallowed bytes and the fallback "SCR". The other converters change the same way. A test should check that a UTF-8 file with a BOM converts and ends its details with the Shift JIS note. It should also check that raw SCR input is still unchanged.